The engine story tests have no way to reach the contacts file that the worker screens callers with and writes its call history into. Stories cannot add a blocked contact beforehand, and cannot check afterwards which calls were kept, with what outcome and rule. Tests are wanted that cover screening and history end to end, on the modem, TAPI and SIP lines alike.

The story fixture header already gives each story a few helpers: one for tone WAVs, UiSaid and the event list. None of them touches the contacts file (phone->sFileContacts), which the new call-history code opens on the worker's side. I'll add two helpers. Contacts() returns a CContactStore over that same file. It is built lazily together with the CPhoneNumbers it needs, using the phone's country and area code, so stories that never touch contacts pay nothing. The fixture owns both objects as unique_ptr members, declared numbers first, because the store only holds a reference to the numbers object.

History rows are written on the worker's own event subscription, so they can land after the call ends. WaitForHistory(n) therefore polls Calls(All, 0, 100) until at least n entries exist, then returns them newest first. The tests pin down a few things: a blocked caller gets a Blocked outcome with its rule text, a message gets its recording path, and nothing reaches the index for a blocked call.